Text layers put their baseline using fixed fractions of the text size, so Top, Middle, Bottom and Alphabetic placement does not follow the font and disagrees with where an SVG viewer puts the same text. Placement should come from the face's real metrics. Code outside glyph building also needs to measure a text's aligned width exactly as the glyph data does, so the two stay consistent.

Right now `vertical_shift` returns hard-coded multiples of the text size (0.013, 0.525, 1.0, and 0.785 for Alphabetic), and the glyph builder takes off a ceil-rounded hhea ascent from `ascent_pixels`. That only approximates one face. I plan to give the face a `vertical_metrics()` in ems and turn the shift into `baseline_offset`. It puts the ascender line on the anchor for Top, the descender line for Bottom, and the middle of the x-height for Middle, which is what SVG viewers do. Faces with no x-height, or an x-height of 0, fall back to 45 % of the line. With 0 units per em the ascender counts as 1 em.

Anything else that has to match the glyph layout, probably an exporter, needs the same width the builder aligns by. So I am exposing `text_width` and moving `kDefaultFontKey` into this header, so callers look up the same cached face. The width sums exact advances, measured at twice the size and then halved just as the glyph data measures, and it returns 0 for a NaN, infinite or non-positive size. Tests should pin the em conversion cases and check that this width matches the glyph data's alignment.